Writing a parsed document back out as compact or pretty JSON is slower than it should be. Output is built one small append at a time, strings are checked for escapes one byte at a time, and every node is reached through the public value accessors. The goal is to make write_compact, write_pretty and write_string noticeably faster with byte-identical output, appending to whatever the caller's string already holds, and still handling any nesting depth. The write benchmarks should also measure the writer itself, not the cost of allocating a fresh string on every iteration.

Today write_value walks the tree with a stack of Level entries, each holding a Value copy, a next index, a count and an object flag. It reaches children through key_at, value_at and at, and leaves go through write_scalar, which switches on kind() and appends number_text, "true"/"false" or an escaped string. Every token is a separate push_back, append or += on the std::string. write_string looks up each byte in kEscape and flushes the pending run whenever it finds a byte that needs escaping. The loop is iterative on purpose, so that nesting depth cannot exhaust the stack, and that has to stay.

I see three costs. First, there are many tiny appends, and each one does its own capacity check and size update. Second, the Value accessors re-fetch the node and re-check its kind and bounds on every child, even though the writer already knows the layout. Third, the escape scan runs one byte at a time while long runs of plain text are the normal case. The benchmark adds noise of its own: it builds a new std::string in every iteration, so part of what it times is first-touch of new pages. I'll reuse one buffer with clear() and take the size after the loop.

For output I'll add a small Sink class that keeps a write cursor into the caller's string. When it runs out of room it resizes in steps of max(n, bytes grown so far, 256), so growth roughly doubles, and its destructor trims the string back to the cursor. Writes then become memcpy or memset into space that is already there. An up-front reserve isn't possible because the output size isn't known in advance. The cursor starts at s.size(), so existing contents are kept. Every write re-fetches data() through room(), because a resize can move the buffer. The cost is that resize zero-fills the slack, which I accept. One thing still needs a look: whether any caller passes write_string a view into the same string it writes to, because a resize would invalidate that view.

For the tree walk I'll read DocumentData directly: nodes, members, key_of, text_of, and number text taken from source + a with length b. This needs a way to get from a Value to its data, so I'll add a static DocumentData::of, plus an element(array, i) helper. Value::at will use the same helper, so dense and indirect arrays are resolved in one place. A Value with no data writes "null". I believe that matches what kind() returned for it before, but I should confirm. The reader will also record source_size next to source.

For strings I'll use a skip_unescaped routine in the scan header. It uses SSE2 to find the first '"', '\\' or byte below 0x20, and falls back to a plain loop otherwise. After each run I escape one byte using kEscape. This only works if skip_unescaped stops on exactly the bytes that kEscape marks. If the table also marked some other byte, that byte would pass through unescaped. If skip stopped on a byte the table leaves at zero, the output would be a backslash followed by a NUL. I'll check the table against this rule. Bytes at or above 0x80 pass through, as they do now.

Tests should compare compact and pretty output against the current writer on nested objects and arrays, on empty [] and {}, and at depths far beyond any recursion limit. Strings should have escapes and control characters before, at and after the 16-byte block boundary, and also at the very end. Other cases: output that crosses several growth steps, appending to a non-empty string (the prefix must be kept and there must be no trailing slack), write_string used on its own, and a default Value writing "null".